When the command-line tool writes a PDF from a place like cron, where the user's runtime folder is unset or not private, Qt prints warnings about that folder on start-up. A PDF never uses the folder, so these warnings are noise that scheduled jobs mail out. The PDF run should be quiet about them, while every other Qt message still gets through.

Today main() checks argumentsAskForPdf, then calls chooseOffscreenPlatform and builds a QGuiApplication itself. As Qt Gui starts, it looks into the runtime folder for a sandbox marker. When that folder is unset or not private, it warns through the message handler with text that begins "QStandardPaths: ". I cannot stop the lookup, so the best I can do is drop those messages during construction alone. I will install a handler that discards warnings with that prefix and passes everything else on to the previous handler. Then I will restore the previous handler right after construction. That way, later QStandardPaths warnings from real use still show.

Filtering only the construction window means the setup belongs next to the application's creation. So I am folding the offscreen choice, the handler swap and the construction into one cli function that returns a unique_ptr<QCoreApplication>. It takes argc by reference, as Qt needs. main() then stops including QGuiApplication. The header gains QCoreApplication and <memory>. A test should pin down two things. With XDG_RUNTIME_DIR unset, a PDF run prints nothing on stderr. Other warnings, and warnings raised after start-up, still reach the previous handler.